The GTK test window with a single text entry reports only the entry's text whenever it changes. It gives no indication of when the text arrived. The new desktop benchmark has to measure how long it takes from the hotkey's release until the dictated text appears. For that, the window must also report the moment each change happens, in a form the benchmark can compare with its own clock.

Right now OnChanged prints "TEXT:<content>" and flushes stdout. The end-to-end dictation test reads that line. The benchmark also needs the time the text landed. It cannot rely on the moment it reads the line from the pipe, because scheduling and buffering would add noise. So I'll have the window stamp each change itself with g_get_monotonic_time, which gives microseconds on the monotonic clock. That should match steady_clock in the benchmark process, so the benchmark can subtract its release time directly. I need to confirm that assumption on the platforms we use. The value is printed as long long on a separate "AT:" line directly after the TEXT line, and both lines go out with a single flush.

I'm keeping the TEXT line exactly as it is. Adding the stamp on a separate line instead of appending it to TEXT means an existing reader that matches on the "TEXT:" prefix keeps working. It will have to skip the AT lines, though, so the dictation test's parser still needs a look. Entry text that contains a newline would confuse the pairing of lines, but dictated text won't contain one. The header comment should mention both users of the window and the new line.